The burst of ten shards that flies off when character 0's special hit lands can only be produced from inside that one routine, at the sword's position. Other skill effects that need the same burst from another spot would have to copy the whole block of setup, random push and fade-out. I want that burst to be something any special-force effect can trigger from a given point. Character 0's special hit must look and behave exactly as it does now, with the same shards, timing and randomness.

At the end of SpecialHitChar0, a loop walks the first ten entries of skillSprites. For each one it stops running actions, makes the sprite visible, places it at swordAt with a zero anchor and full opacity, and calls ParkShard(i) to reset the matching body. It then applies a small random linear impulse to skillBodies[i]. Finally it runs a sequence: a random linger via SkillDelay, a 0.5 s GXFadeOut, and a SkillCallO into HideSkillSprite. The only thing tied to character 0 is the origin point. Everything else is generic shard handling that already lives on SpecialForce.

I'll move that loop into its own SpecialForce member that takes the origin as a GXPoint. SpecialHitChar0 will then call it with swordAt. I'm putting it right after ParkShard, since it leans on that helper. The alternative is pasting the loop into each skill that wants a burst. That would copy the impulse ranges (x from gxRandomInt() % 10 - 5, y from % 20, both over 250) and the linger formula into several places, and they would drift apart. A single routine also needs a declaration in the SpecialForce header, which I must add. It relies on skillSprites and skillBodies holding at least ten initialised entries, just as the current loop does. Any new caller has to be sure of that too, which is probably the case wherever character 0's assets are set up, but that still needs a look.

Behaviour must not change. Calls to gxRandomInt happen in the same order per shard, so seeded runs should match. A test should check that after SpecialHitChar0 all ten shards are visible at the given origin with opacity 255 and a fresh impulse. It should also check that each one fades and is hidden after its linger plus half a second. A second call before they finish should restart cleanly, because stopAllActions runs first.